The Assessment handler still takes a directory string argument ("home") that it no longer needs. The time controller's WithTimeout also has no way to know which route is being timed. Handlers across the plugin should be built with fewer arguments and share one way of running routes. The assessment tests need to follow that new shape.

The test fixture's Make helper builds an Assessment from the time controller, cfg_, log_, agent_, disabler_, the literal "home" and registry_. The directory string probably no longer matters to the assessment, and other call sites that pass "" for the same slot are losing it as well. Related renames go with this: getAssessmentResponse becomes GetAssessmentResponse, PatchInstall drops its plugin path, and routes move to a RouteDeclaration run through RunRoute. Across the handler layer the constructors are being trimmed and names brought to one style, not patched one at a time.

HandlingTimeController::WithTimeout now takes a leading std::string, most likely the transaction id. So ThrowingTimeHandler here has to match the new override signature, or it will not compile. It can ignore that argument, since its only job is to throw "boom". The TimeOutReply test and the throwing-handler test should keep checking the same replies as before. The only difference is that they now go through the new signatures.